The "gap in the sound" timing case checks only the frame count and where the video ends. It never checks the audio, so a conversion could drop or shorten the silent gap, or shift the beeps, and still pass. The case should also require the audio to end at 4 seconds and the beeps to stay in place.

Today the case builds a 4-second numbered 25 fps source with beeps at 0.5 s, 1.5 s, 3 s and 3.5 s. Its first audio track has a one-second gap starting at 2 s. The expectation is only 100 frames and a video end of 4 s. The gap is the whole point of the case, yet nothing measures the audio. A converter that closed the gap by pulling the later samples forward would end the audio at about 3 s and move the 3 s and 3.5 s beeps early, and the test would still pass.

I'll add two fields to the expectation: an audio end of 4 s, and a requirement that the beeps stay at their original positions. I'm assuming the expectation struct already has these fields because other cases use them; that still needs a look. I'll check the audio end rather than the audio length, because the end exposes a collapsed gap even when the later timestamps are shifted. Checking the beep positions covers the part of the track after the gap, where a collapse would show up. The frame count and video end stay as they are.